Saving a settings file overwrites it in place. If the disk fills up or the process dies partway through the write, the previous settings are left torn or truncated. Saving should either leave the old file intact or put the complete new one in its place. When saving fails, the "Saving to … FAILED" message should also say why, for example "busy" or "No space left on device".

Right now WriteSettingsFile retries WriteWholeFile, which goes through OpenForWrite and so truncates the file before the new bytes land. A full disk halfway through therefore destroys the previous settings. SaveSettingsFile then folds together three checks: the write status, the GetItemInfo status, and a zero size. It reports all of them with a bare "FAILED", and the reason is thrown away. I'll switch the write to ReplaceWholeFile. That routes through OpenForReplace, which writes a temporary file beside the target and swaps it in only on a successful Close, so the old file survives any failure. I'm not touching OpenForWrite, because other callers probably rely on plain truncation.

In SaveSettingsFile I'll keep one TStatus. GetItemInfo only runs when the write succeeded, and its error becomes the status otherwise. The message goes through WithReason, which adds ": reason" only when there is one. The zero-size case still fails, but with no reason attached, since the status is ok there. Test wrappers that override OpenForWrite must override OpenForReplace instead. Tests should pin down three things. The busy message should include "busy: path". The empty-file message should stay unchanged. A no-space platform cutting off halfway should report the write error and leave the previous bytes untouched.